Every window-level test suite (zoom group, presets, camera pane, settings pane, EPTZ pane, main window, window commands, joystick) repeats the same setup by hand. Each one sets the organisation and application names, clears QSettings, builds a fresh WindowRig before each test and destroys it afterwards. The copies can drift apart, and a new suite has to copy them again. I want this setup defined once and shared by all the window tests.

Today TestZoomGroup derives straight from QObject. It declares initTestCase, init and cleanup as private slots. initTestCase sets the organisation name "kez" and the application name "KEZ Vell Control". init clears QSettings and makes a new WindowRig. cleanup resets the rig. It also holds its own std::unique_ptr<WindowRig> rig member, which is the only reason it includes <memory>. The other window suites carry the same lines, and some add a little more: the main window suite also installs a message handler and clears a log, window commands turns off DeviceInterface::deepScan, and the joystick suite installs and plugs a virtual joystick. I plan to put the shared part in a WindowTest base class next to WindowRig. It will own rig and provide virtual initTestCase, init and cleanup slots. Plain suites like this one then just inherit from it and drop their slots, their member and the <memory> include.

Suites that do extra work override the slots and call the base version first. That way the settings are already cleared, or the names already set, before their own additions run. This matters most where init must finish before a test uses rig. The settings key that teleClickDrivesTwiceAndStopsTwice writes still has to land after the clear in init, and it does, because the test body runs after init. I should check that QtTest still sees the inherited private slots and runs them as its initTestCase, init and cleanup functions. A quick run of every suite should confirm that each test still starts with a fresh rig and empty settings.